When the pedal can't be opened, the status line shows either nothing useful or only the raw driver text, such as "Open_USB_Device_By_Serial_Number - Device not found...". A guitarist should get plain words first: the pedal was not found, check that it is plugged in, then choose Scan and Connect again. The driver's text should follow in parentheses for anyone who needs it. When an upgrade handshake fails right after such an open, the open's message should be the one that stays on the line. And when the pedal is unplugged mid-request, the main window should stop showing the firmware and algorithm versions read from it earlier.

Today a failed open puts the driver's detail into prompts.details, and a failed request puts "FT_GetQueueStatus - General IO error..." there too. The status line is not worded for a person reading it at the pedal. The gone case already sets StatusLine::GoneText and "No device found". But the firmware and algorithm labels keep showing "08" and "0010" from the last Request, and device_firmware_version probably keeps its value, so the window looks like it still knows a pedal that is gone.

For the open failure, I want to turn the driver's failure into a plain sentence and keep the raw text after it as "(driver: …)". The plain words probably come from a small table that maps a driver message to the words shown. Device not found is the case these tests pin. I would rather keep the driver text in the line than drop it, because it is what a user reports back. The upgrade-mode handshake is the edge case. After the failed open, the writes and queue checks fail with "Invalid handle", and the message box still says "Connection to bootloader failed". Those later failures must not overwrite the line, so the open's sentence has to survive them. That means the handshake's own failures should not replace a line that already carries the cause.

For the unplug, whatever marks the pedal as gone should also reset the two version labels to their empty prefixes ("Device Firmware: ", "Device Algorithm: ") and clear device_firmware_version. The test first asserts the labels were filled by the Request, so the clearing is checked for real and not just vacuously true.

The tests pin several things. The exact full text of the open-failure line. That the handshake case still starts with "The pedal was not found." The cleared labels and the empty firmware string after an unplug. Separately, the long sentence has to fit: the label must wrap to its full height in every look, stay inside the window, and leave the controls above it in place. So the status label's layout probably needs to let the line wrap rather than cut it off into a tool tip.